Several places carry their own small local helpers for clamping doubles and 64-bit sums into int range, trimming blanks, and comparing file extensions. The copies risk drifting apart. Each place should use one shared helper for each job, and behaviour must stay the same.

CoveringRect currently takes the floor of left and top and the ceiling of right and bottom. It converts each of them with a local lambda, `held`. That lambda sends anything not greater than -2147483648.0, NaN included, to INT_MIN. It sends anything not less than 2147483647.0 to INT_MAX and truncates the rest with static_cast. I want to replace it with the shared TruncInt, as the other sites are moving to SaturatedSum, SaturateInt32, IsBlank and HasFileExtension. One saturating conversion is easier to trust than a lambda copied into each function. I will not write yet another inline clamp.

Before I switch, I still need to check that TruncInt matches `held` exactly. The points to confirm are NaN mapping to INT_MIN, the exact endpoint values, and truncation rather than rounding. The inputs are already floored or ceiled, so rounding should not matter for in-range values. A test should cover the following for CoveringRect:
- ordinary fractional rects;
- plus and minus infinity;
- NaN coordinates;
- values just inside and just outside ±2^31.